In the copy dialog, the tone box ignores lowercase letters: typing "d023" is not turned into a DCS tone, while every other tone box accepts it and uppercases it. All tone boxes should accept lowercase d, n and i the same way, so tone entry is consistent everywhere.

Right now filterToneKey takes an upperCase flag that defaults to true and hands it to ToneKeyFilter. ToneKeyFilter only folds a..z to capitals when that flag is set. FormQtDqtCopy's encode box is the only caller that passes false. In that box a lowercase d, n or i is not folded, fails the allowed-key check, and the keystroke is eaten. That odd case is the whole reason the parameter exists. I'll drop it from both filterToneKey and ToneKeyFilter so that folding always happens, and update the copy dialog's call.

Parsing should match the filter. codePoints in ToneFromText will uppercase ASCII letters, so pasted or otherwise lowercase text such as "d023n" still reaches dcsFromText as DCS. The same work adds a CtcssFloor argument to ToneFromText, and the copy dialog passes CtcssFloor::PickList. Every other ToneFromText caller needs a look for the new argument. Tests should check that lowercase d, n and i are accepted and uppercased in the copy dialog's tone box, and that characters outside the allowed set are still rejected.